The media code calls the FFmpeg libraries directly, so they are a hard dependency: without those libraries present, the program probably will not run at all, even for users who never play a video or compressed audio. The FFmpeg libraries should instead be optional. When they are missing, the rest of the program should keep working. The stream splitter should simply fail to open its input, and nothing should try to free FFmpeg objects that were never created. When the libraries are present, playback should behave exactly as it does now.

Right now this splitter calls FFmpeg in three ways: straight from PullInput (avformat_open_input, avio_alloc_context and the rest), from AudioDecoder for decoding, seeking and rescaling, and from the splitter's streaming and timing helpers (av_packet_alloc in StreamVideo, av_rescale in StreamAudio, FrameCount and FrameTime). Every one of those symbols is bound when the program links. The source reader, the ACM stream code and the shared frame-to-PCM helper do the same. So the libraries have to be there whenever the program starts, not only when something actually decodes.

What I want is a single point that finds out at run time whether the libraries loaded. If they did, it hands back the function table. `Ffmpeg::Library()` answers whether they loaded, and `Av()` returns the table. In each file I add `using Ffmpeg::Av;` and turn every direct call into `Av().name(...)`. Call sites stay close to their current shape, so the conversion is mostly mechanical and easy to check. I also considered wrapping each function in its own helper. That adds a lot of code for nothing. A link-time trick would not give me an explicit "not available" answer to branch on, so I prefer the table.

The entry point is where the check belongs. `PullInput::Open` returns false before doing anything if `Ffmpeg::Library()` is null. That includes `av_log_set_level`, which now runs after the check. Everything downstream runs only after a successful open: the decoder, stream info, StreamVideo and StreamAudio. So I don't guard each of those calls. Macros and constants such as AV_NOPTS_VALUE, AVERROR_EOF and AVSEEK_FLAG_BACKWARD, along with direct struct field access, need no library and stay as they are. FrameCount and FrameTime return early unless the facts report video with a nonzero rate. Those facts are probably filled in only after an open succeeded, but I should confirm that once more.

Destructors need the most care. PullInput's destructor frees only when `Format` or `m_io` is non-null, and those can only be set after the library check has passed. It needs no extra guard. AudioDecoder's destructor is different. It calls avcodec_free_context, av_frame_free and av_packet_free unconditionally and relies on them tolerating null pointers. With no library, that would dereference an empty table. So I return early there when `Ffmpeg::Library()` is null, with a comment explaining why nothing can be held. The source reader gets the same kind of guard, and its Open returns MF_E_UNSUPPORTED_BYTESTREAM_TYPE without the libraries. The ACM code frees only when a codec, packet or frame pointer is set, and acmStreamOpen reports ACMERR_NOTPOSSIBLE. AppendFrameAsPcm16's sample-format helpers also go through the table.

One ordering detail: the loader's own error paths have to leave every object in its null state. That keeps the destructors' assumptions true. I should also check the remaining parts of this file for stray direct calls, since a single leftover keeps the link-time dependency alive.

Tests should cover both cases. With the libraries unavailable, PullInput::Open returns false, and destroying a PullInput and an AudioDecoder makes no FFmpeg calls. The source reader and ACM open report their unsupported codes without crashing. With the libraries available, a known file should give the same duration, frame count, frame time, seek position and PCM output as before. That confirms the rerouting changed no results.